The scripted editor used in tests answers a modal question at once, so a test cannot make one editor wait inside a question while a second editor changes the shared file. We want a way to hold a queued answer until the test gives the signal. Then we can check that "Ja" to a delete question, given after another editor's delete, removes nothing and reports the outside change.

The editor probe reads commands from standard input. Today its "answer button" and "answer text" commands queue a ScriptedRunner::clickButton or enterText callback. The runner fires that callback as soon as the modal box opens. Nothing lets the question stay open while something else happens. The concurrent-editors test needs editor one to be blocked in its delete question while editor two deletes "Brief" and rewrites the file, so that editor one's file watch fires under the question. I am adding an "answer-when <path> <button>" verb. It queues a callback that waits until the file at path exists, then delegates to clickButton.

Waiting uses QTest::qWait, not a plain sleep. That keeps the event loop turning inside the dialog, so the file watcher and its handling can run during the wait. A QDeadlineTimer of 30000 ms bounds the wait, so a broken test cannot hang forever. After that the button is clicked anyway. The client also needs a way to send "trigger btdelete" without blocking on the reply, and to read that reply later; that is the send and reply split on ProbeEditor. The test should check that the file stays unchanged after editor one's "Ja" and that the two trees match. It should also check the second message shown: it must mention a change outside the editor.